The backup window is only half translated. The new-backup prompt always says "Backup" and "Nota". Its OK and Cancel buttons are untranslated. The file dialogs filter "Backups (*.zip)" in English, and the folder and import-copy errors come through Qt's tr() rather than our language files.

The restore and delete questions never say which backup they mean. Restore asks even when nothing is selected. After a new backup or an import, the new entry isn't selected, so the next restore or delete may hit a different backup.

Everything should be translated, both questions should name the backup, and a fresh entry should become the selection.

Today `acNewBKExecute` builds a `QInputDialog` with a hard-coded title "Backup" and label "Nota". A comment there calls these fixed in every language, but that no longer holds. `makeFileDialog` sets the name filter "Backups (*.zip)" once, in English. Two messages go through `tr()`: the error in `FormShow` when `Cfg.BKDir` cannot be created, and the `KError` thrown when the import copy fails. The rest of the window uses `Translate` keys, so these are the odd ones out. I want the input dialog's title, label and both buttons on `Translate` keys, with new keys for the title and label ("NewBackup", "BackupNote"). I also want the name filter built from a "Backups" key plus the fixed " (*.zip)". The language files probably need these keys added; that still needs a look.

I'll set the filter in `FormShow`, not in `makeFileDialog`, because that is where every other caption of this window is translated. The dialogs are probably created before the language is settled, and setting the filter at show time keeps it current. For the errors I'll follow what the utility code is moving to. There, `KError` carries an English message plus a key and arguments, and `FolderCreationError` builds the folder error. The `FormShow` message becomes `ErrorText(FolderCreationError(Cfg.BKDir))`, which presumably renders the translated form. The import failure throws a `KError` with key "EImportBK" and the source file name as argument.

The confirmations are the second problem. Restore calls `AskYesNo` before `hasSelection()`, so with nothing selected it asks a pointless question and then does nothing. Delete asks first and only then checks the selection. Both questions are just the key plus " ?". I'll add a small helper that builds the question as the translated key, then the selected item's text in quotes, then " ?". It reads `selectedItems().constFirst()`, so `hasSelection()` must be tested before it in both handlers. The short-circuit order matters here: calling it with no selection would be undefined. This also lets me drop the late selection check in `acDelBKExecute`.

For selection, `appendEntry` only adds an item. After a new backup the list keeps whatever was selected before. After an import it just takes focus. I'll make `appendEntry` return the item, and add a `selectEntry` that makes it current with `ClearAndSelect`, scrolls to it and focuses the list. Both paths will use it. `ClearAndSelect` matters so that exactly one item is selected, the new one, and not the old selection plus the new one. `ListBackups` keeps ignoring the return value.

The existing test helper recognises the new-backup input dialog by comparing its title and label to "Backup" and "Nota". It must compare against the translated keys instead, or it stops finding the dialog. The delete tests compare message box texts and must expect the quoted name, such as `"keep"`.

A new test should check both a new backup and an import. It should start with an old entry selected, then confirm afterwards that the count is two, that exactly one item is selected, that it is not the old one, and that it is the current item. Answering No to a restore and then a delete should then show both questions naming that new entry. That pins down the wording and shows the follow-up actions would act on the fresh backup.